The program only builds and behaves correctly on Linux-like systems. It relies on iconv for GBK codes, on QStandardPaths' generic data location for where an installed copy keeps its work folder, and on argv decoding for commands. It should run on other systems too. Names must sort the same, initials and the old password digest must come out the same, and data must sit in a sensible per-user place.

In `decided()`, an installed layout puts `p.work` under `QStandardPaths::writableLocation(GenericDataLocation)` joined with "paike". That location is probably not the right per-user root on every system. Several other spots also have the same kind of system tie: the GBK table is built through `iconv_open("GBK", "UTF-16LE")`, and main turns argv into `QString`s with `fromLocal8Bit`. I want one platform layer that owns these decisions. Here the call becomes `platform::userDataRoot()`, with "paike" still appended. The `QStandardPaths` include can go, and `platform.h` comes in. The portable layout, where work is the exe's own folder, is left alone. So is the `data` subfolder.

The GBK table changes with it and now asks `platform::gbkCode` per code unit. Main gets `platform::arguments` and, for commands, `platform::prepareConsole`. A test should pin the GBK table to glibc's output. I will check a count of 21918 mapped code units and a SHA-256 over all 65536 codes. That way another converter cannot quietly change pinyin order or password digests.